The test fixtures still use the old generated-looking names: the main window is spoken of as Form1, and its control lookup helper is named after it. The window class is being renamed MainWindow, so the fixtures and every UI test should follow. The fake prompt's hook for acting on the file mid-read also needs to go.

Right now the fixture struct that finds the main window's controls by name is called Form1Controls, and its comment says "Form1's controls". The window class is becoming MainWindow, and the about box is becoming AboutBox, so I am renaming the struct WindowControls and rewording the comment. The control object names it looks up, such as MnuFile, MenuFileOpen and MenuFileExit, stay as they are. Tests still find widgets by those names, and at least one test checks a child named Form1Client, so only the C++ type names change. Every test that builds a Form1Controls or includes the old header has to switch over, including the bench and the small-screen, chart, limits and look tests.

FakePrompt has an onUpdate callback that Progress::update calls after it bumps progressUpdates. It lets a test change the file while it is being read. Since loads now seem to end asynchronously, and tests wait on the window's loadEnded signal through a shared helper, I am dropping that hook. cancelAtUpdate and progressUpdates stay, so cancel tests keep working. Any test that used onUpdate needs a second look before it is removed or rewritten.